The database object that the catalogue code hands around is still called Tdata2. The name says nothing about what the class is, and it appears in every page, loader and helper that takes it. Readers have to look the class up to know what they are holding. It should have a descriptive name wherever it is used, and behaviour must stay exactly the same.

ProductEditor holds a raw Tdata2 pointer. It is set in attach(), tested by isAttached() and returned as a reference by data(). The header only forward-declares Tdata2. The same type also appears in ProductsPage, SettingsLoader, ReportModules, ProductLists and the materialpicture read/store/remove/CachePicture functions with their Reader. The problem is only the name. Nothing in how the editor uses the object changes. I could add a type alias and leave the old name alive, but that keeps two names for one class and hides nothing. A full rename of the class, its header (app/CatalogueDataModule.h) and every forward declaration and signature is cleaner. In ProductEditor that means the forward declaration, attach(), data() and the data_ member. I'll rewrap attach's parameters to keep the line length in check.

Everything else passes the object along by reference or pointer, so the rename has to land in every caller in the same change. Otherwise the build breaks on mismatched declarations. ProductsPage::attach forwards straight into editor_->attach, so both must agree. Includes of app/Tdata2.h have to move to the new header. Where app/TMDialoge.h was included, it probably needs its replacement as well, which still needs checking. There is no behaviour to test. A clean build, with no leftover Tdata2 anywhere in the project, is what pins the change down.